When the frames of a capture run cannot be saved, the user finds out only after grabbing, when every write fails. Two causes are a folder that cannot be written and a name prefix whose frame names are too long for the file system. These should be caught before the run starts, with a plain message that says which to change: the folder or the prefix.

Today the header offers ways to write one frame file: writeFrameFile, or createFrameFile followed by finishFrameFile. It also offers a cleanup of stale temporaries. Nothing lets the caller ask, before a run, whether its files could be made at all. Checking write permission on the folder is not enough, because a long prefix can push a name past the file system's limit. The honest test is to actually make the longest name the save will produce and then remove it. That name is the atomic temporary for the highest index, so I create it with createAtomic and discard it. I declare folderProblem here, taking the folder, the prefix and the last index. It returns an empty string when the save can go ahead, and otherwise a message to show the user.

Within that function, a null child means the prefix itself makes an unusable name. If errno is ENAMETOOLONG, I say the prefix is too long and quote the limit from pathconf, falling back to 255 when pathconf gives nothing. Any other failure names the folder and the strerror text, or "it cannot be written" when errno is zero. A negative lastIndex is clamped to 0. The start-capture path probably needs to call this and show the message. A test should pin down three things: a writable folder returns empty and leaves no file behind, an overlong prefix gives the "too long" message, and a read-only folder gives the folder message.